When the inotify reader is kept busy (a paced walk, a long listing) and the kernel's queue fills up beyond one read buffer, changes made in that busy time can be missed. Each read marks everything older than its own start as already covered. A read that fills the buffer leaves older events still queued, and the next read then skips their files when it looks for lost changes. The reader should count a read as covering earlier events only once the kernel's queue has actually been drained, so no change is silently dropped.

Today `follow` takes `since` from `r->read_started` and then sets `read_started` to now before every read. `tree.events_since` is set to that value, so the walk for lost changes only considers files changed after the previous read began. `set_up` seeds the same field. That works while each read drains the queue. When a read returns a full buffer, events are still waiting in the kernel, and they may date from well before this read began. The next read would then use this read's start as its mark and leave those files out of the walk.

My plan is to rename the field to `empty_at`, meaning the start time of the last read that emptied the kernel's queue. I advance it only when I know the read drained the queue. The kernel fills a read until the queue is empty or the next event does not fit. The largest possible event is `sizeof(inotify_event) + NAME_MAX + 1`, so if the returned size plus that amount still fits in `READ_SIZE`, the queue must have been empty. I need `<limits.h>` for `NAME_MAX`. A read that returns close to the buffer size leaves the mark where it was. That only widens the next walk, which is fine: being conservative costs some extra work, not correctness. I record the start time before the read and assign it only after checking the size. `set_up` assigns `empty_at` instead of `read_started`, and the struct comment changes to match.

To test this, the fault-injection library gets `FAULT_READ_PAUSE`, which stalls inotify reads while a file exists, for at most 5 minutes. The test pauses the reader, makes enough changes to overflow one buffer, including early ones, then releases it. It should check that every early change is still reported.